The live file-size estimate shown while recording is off. It scales sampled rows up to the full picture height as if they coded like the whole picture, and it extrapolates from the earliest frames, which change the most. The estimate should track the real final file size more closely during a recording.

Today EstimateKept keeps a row sample of each picture. Now and then it passes that sample and picture.Height() to EstimateFromSample on a background thread. The resulting TSizeModel is a FirstBytes part plus PerFrame times every frame after the first. That per-frame cost averages over all sampled frames after the first, and the first frames of a recording cost the most while the size optimiser is still learning the noise. The sampled rows also code worse than the full picture, because they are less alike than neighbouring rows are. So scaling by height alone overstates the size, and nothing measures the gap.

I'll keep the first picture whole in FFirstPicture, taken when FEstimateSample is empty, and pass it to the async job in place of the height. The model can then work out a row correction from that one picture coded whole and as a sample. The model changes to SampleBytes plus SampleFrames, with PerFrame taken from the later half of the sampled frames. EstimateKept then gates on SampleFrames > 0 instead of FirstBytes. A test should pin that Bytes(SampleFrames) equals SampleBytes, and that PerFrame ignores the expensive early frames.